The visit scheduler's due-visit check begins a fixed millisecond after the last anchor. A reminder time falling inside that gap after the previous call is never considered and is silently lost. Any time strictly after the anchor should count for the current call, however close it is.

In dueVisits the search start is computed as last + 0.001. The intent is to skip a time sitting exactly on the anchor, because the previous call already handled it. The cost is a blind window of one millisecond. A reminder whose next occurrence lands after the anchor but within that window is neither the previous call's nor found by this one. Since only the first occurrence after the anchor is examined per reminder, that time is simply missed.

Any larger or smaller epsilon only moves the gap, so I start from the smallest representable Date above the anchor instead. I take std::nextafter of last.timeIntervalSinceReferenceDate() toward INFINITY, which needs <cmath>. This keeps "exactly at the anchor" excluded and admits everything beyond it. A test should put one reminder occurrence exactly at the anchor and another a fraction of a millisecond after it. The first must not be due again, and the second must be.